The VST3, CLAP and LV2 front doors now show parameters beyond the original table, such as the time-mode choice. Values arriving for those extra parameters are not held to their declared range, and a choice can land between entries. Every shown parameter's value should be kept within its range, with choices settling on a real entry.

Today ValuePolicy::sanitise works only on ParameterTable indices. It refuses anything past ParameterTable::numParameters and any value that is not finite, and holds the rest to the declared range. The host doors now list the rows of HostParameterTable, which has extra parameters after the first block. A host value for one of those has no policy to pass through, so CLAP's reportParameterChange and the VST3 block handling have nothing to call. I want one entry point for every index the doors show. It refuses an index HostParameterTable::isValidIndex rejects, or a non-finite value, and leaves taken alone. For an original parameter it hands off to sanitise with Range::declared, so those keep their current behaviour exactly. For the others it clamps to the row's minimum and maximum. A choice is then rounded to the nearest entry, counted from the minimum, with halves going up.

The CLAP door uses this before setting the processor and telling the host. The VST3 door maps a normalised choice to plain, snaps it, and maps it back. A test should pin down several things. The original indices should give the same results as before, and invalid indices and NaN should be refused. Values past either bound should be clamped, and a choice value midway between entries should round up to the higher one.